When the tone is silenced for a recording, it stops dead, and when it comes back it starts at full volume. Both make an audible click, and the microphone can pick up that click in the take. A tone started on a stream that was just opened also begins abruptly. I want a way to ask for a new tone amplitude that fades out or in over a short, fixed time, about ten milliseconds, instead of jumping. Ordinary volume-slider changes should keep behaving as they do now.

Right now FillBuffer loads m_amplitude (relaxed) once per buffer and writes every frame of the tone at that one value through ToSample. A call to SetAmplitude therefore takes effect as a step at the next buffer boundary. A step to or from zero is exactly the click. To smooth it, a fill has to know what amplitude the previous fill ended at. So I keep m_filledAmplitude, which only fills and CloseOutput touch, starting at kDefaultAmplitude. The fill ramps linearly from that value to the new one over the first kGlideFrames frames (512, about 11.6 ms at 44100 Hz), then holds. ToSample has to accept a double gain for this. I move the loop into a private FillTone(from, to, bothEars) that keeps the local Oscillator copy as it is now.

I don't want every amplitude change to ramp, because the slider should still move the volume at once. So the ramp is requested separately, through GlideToAmplitude, which raises m_glidePending. The ordering matters. The flag is stored before m_amplitude, and the amplitude store is a release; the fill does an acquire load. The fill only exchanges the flag when the amplitude it sees differs from m_filledAmplitude. That way a fill that still sees the old amplitude can't consume a request meant for the new one. The ramp length is also capped at the buffer length. CloseOutput sets m_filledAmplitude to 0, so a glide asked for while closed fades in from silence on the next open.

A test should pin down several things. The first frames of a glided fill scale linearly from the old amplitude toward the new one. From frame kGlideFrames onward the tone is at the target. A plain SetAmplitude stays a step. An unchanged amplitude leaves the pending request for later. A fill after close and reopen ramps up from zero. When bothEars is off, the right channel stays zero. The dialog's silencing and restoring around a take probably needs to switch to the glide, which still needs a look.